App-relative album paths, the ones written with "@:", are not resolved the same way everywhere. Updating the album for a hovered point cannot resolve them against the application folder. Album updates should resolve these paths consistently, so hovered and other album updates reach the right files.

Today UpdateHoveredAlbum hands ::UpdateAlbum the repaint, pointer, registered and environment state, the current point data file, and the entry's title, state and param. It does not pass the application folders. So any "@:" path inside the album data probably cannot be expanded there. The callers elsewhere expand paths ad hoc. Some first check for "@:" before calling ExpandAppPath. Others call it unconditionally, and that splits on the first ':' of any path, drive letters included. I am moving path resolution onto the shared ResolveAppPath. ::UpdateAlbum now takes doc.folders right after the environment, so it can resolve paths itself instead of each caller patching strings.

In this file the only change is forwarding doc.folders in that new position. Every other caller of ::UpdateAlbum needs the same argument, including the protected wrapper, and I still need to check for any remaining ones. A test should pin that an "@:" album path resolves against the app directory. It should also check that a plain absolute path, one with a drive colon, is left untouched.